Two table-layout behaviours are wrong. First, a cell that spans several columns and is wider than they are spreads the extra width over every spanned column, including columns that have a percentage width. A percent column then grows past its share. The extra should go to the columns without a percent. When every spanned column has a percent, the extra should be split by those percents. Second, a top-level table with a height percentage above 110 (e.g. height=150%) is left with no height at all. It should be taken as that many pixels, as it already is inside a cell.

In GetMinMaxAbs, a spanning cell's minimum and maximum go through the Spread lambda. Spread sums the spanned columns' widths. If the sum is short of the need, it gives each column a slice of the shortfall in proportion to its current width. If the sum is zero, it puts the whole need on the first column. It never checks Percents, so a 50% column with text takes part of a 300 px spanning cell's extra and grows past its own minimum. In the constructor's HeightSy case, a percent on a non-nested table enters the percent branch. The inner 1..110 check then fails silently, so SpecHeight is never set. The pixel fallback exists, but only in the else branch.

For the height, I fold the range test into the outer condition. Out-of-range percents then fall through to the clamped pixel branch, with HeightPercent false. For Spread, I gather the total, the percent sum PS, the width sum of the non-percent columns (Free) and the first non-percent column. There are three cases. If no column is free, I split the shortfall D by Percents[K]/PS. If free columns exist but all have zero width, the first one takes all of D. Otherwise each free column gets a share in proportion to its width over Free. Weighting the all-percent case by the percents, not by the widths, matches the intent that a percent column should end near its share. The zero-width fallback avoids dividing by zero.

The same lambda runs on both MinWidths and MaxWidths, so both need checking. The all-percent branch divides by PS, which is positive there because every spanned column has a percent above zero. MulDiv rounding may leave a pixel or two short of the need. That is tolerable, and the test computes its expectations with MulDiv so it does not depend on the rounding.

Tests: with cellspacing and cellpadding 0, "aaaa" at 50% beside "bbbb" under a 300 px colspan should keep column 0 at the text width A. Column 1 should get 300 − A for both its minimum and maximum. With 20% and 60% columns, each should get A plus MulDiv(Lack, 200, 800) and MulDiv(Lack, 600, 800), where Lack is 300 − 2A. For the height, height=150% should leave HeightPercent false, SpecHeight 150, and a 150 px row after layout. The test includes platform/numbers.h for MulDiv.